When the scaled layout realigns its children that have no design rectangle, it uses whatever scale was last computed by a rescale. If the size or fit mode has changed since then, those children are placed against an outdated content area. Realigning should always reflect the layout's current size and fit mode.

Today only Rescale works out FScaleX and FScaleY from width(), height(), FOriginalWidth, FOriginalHeight and FFit. In Stretch mode the two factors stay separate; otherwise both take the smaller value. RealignChildrens skips children whose kDesignRect property is valid and lays out the rest using ContentRect(), which probably depends on those scale members. So a realign that runs before a rescale, or without one, uses stale factors. I will move the scale calculation, including the guard against a non-positive width or height, into a private helper declared in the header. Both RealignChildrens and Rescale will call it, and Rescale will then read the freshly stored values.

I could have RealignChildrens call Rescale instead. I don't want that, because Rescale also repositions every child that has a design rectangle, and a realign should not pull in that extra work. The size guard keeps the previous scale when the layout has no area. This avoids dividing into a zero or negative scale. A test should resize the layout or switch the fit mode, trigger only a realign, and check that the children without a design rect fill the content rect for the new size. It should also check that a zero-sized layout leaves the scale unchanged.